A keyset recordset opened with an ORDER BY on its own columns, rather than in stored order, gets slower with every further page read from a large table. Each read-on steps again over every row already read before it reaches new ones. Rows that tie on the sort columns also have no fixed order between statements, so a page boundary can fall inside a tie and shift. Reading on should start right after the last row read, in one stable order, and still handle Nulls, descending terms, and rows changed since the last read.

Today `fileReadMore` builds `readOnSql` in one of two ways. In stored order it continues with `WHERE c<rowid> > ?` after the last key. In any other order it falls back to `LIMIT -1 OFFSET ?` and binds `m_count`. In `makePlan`, `keySql` only wraps the caller's statement. So a keyset sorted by, say, a name column makes SQLite produce and discard every earlier row on each page, and that cost grows with the position in the result. The order is also only as total as the caller's ORDER BY: rows with equal values may come back in a different sequence from one statement to the next, so an offset can skip or repeat a row at a page edge.

The fix is keyset seeking. I make the order total by adding the base table's rowid as a last ORDER BY term. Reading on then asks for rows past the last row's term values and key. I can only do this when every term is a plain column of base 0 that the result carries. So I parse the translator's own ORDER BY text: the last ` ORDER BY ` in the statement, which must run to the end, with quoted names, an optional alias qualifier, an optional `+`, and ` DESC`. I give up (keep the statement as it is, with the offset) on anything else: expressions, computed columns, or a name the result gives to a different column. `sqlite3_table_column_metadata` tells me whether each column is NOT NULL. An autoincrement column counts as never Null too, since it is the key.

The key's direction matters for the plan. An index that gives the order holds tied rows by rowid, so one direction may need no sort at all. I ask EXPLAIN QUERY PLAN about both directions. I take the one that sorts nothing, otherwise one that sorts only a group at a time. If both would sort the whole result, I refuse, because the open would then read everything before its first row. To support this I split `SortsWholeResult` into a `SortsOf` that reports both kinds of sort. `open()` must also call it on the statement it actually runs (`st->sql()`) rather than on the caller's text.

The seek condition has to match SQLite's ordering exactly: Null sorts first when ascending and last when descending, and each comparison uses the column's collation. When every term runs the key's way, the last row has no Null, and every descending term is NOT NULL, a row-value comparison is enough, and SQLite can search an index with it. Otherwise I build the condition term by term: "past on this term, or level on it and past on the ones after". I add a leading bound on the first term so an index can still be entered. I fetch the last row's values fresh by rowid through `seekRead` and bind them as `sqlite3_value`, so their types stay exactly as stored. If that row no longer exists, I mark the read as lost and take the same full re-read path the stamp check already uses.

Other pieces need to change with it. `open()` has to prepare the plan's rewritten `sql` whenever it differs from the text it prepared to learn the plan. The positional `bindAll` of `m_params` there happens only when the statement is not by name; how named parameters get bound on that path still needs a look. `readOnSql` gets no trailing clause in seek mode, and the condition is appended for each read. The statement therefore becomes an optional that is recreated per run.

Tests should cover: ties spanning a page boundary, with no row lost or repeated; ascending and descending terms with Nulls in nullable columns; mixed directions; deleting the last-read row between reads; a column aliased under another column's name, and a computed-column ORDER BY, both falling back to the offset; and by-name parameters.